The twips-to-pixels ratio of 15 is hard-coded separately in several screen-kit files: popup placement, the progress form, the calendar form and the form-position code. Each keeps its own helper, constant or literal. These should agree on one shared definition so the ratio cannot drift between forms.

In this file, PlacePopupForm turns its dxTwips and dyTwips offsets into pixels with a local twipsToPixels helper that divides by 15. The progress form sizes itself from a bare 7680 / 15 and 480 / 15. The calendar form's design-size constants use a literal 15. The form-ini code keeps its own kTwipsPerPixel. That makes four copies of the same fact. I'll put one kTwipsPerPixel in the form-design header, include it here, and delete the anonymous-namespace helper instead of keeping it as a thin wrapper. A wrapper would just be one more name for a single division.

Behaviour has to stay identical. The division is still integer division by 15, so negative offsets still truncate toward zero exactly as before. The other files drop their own literals and the local constant. A test should check that a popup's offset in twips still moves it by the same pixel amount as before, for example 150 twips moving it 10 pixels.